Each time an element is selected, its glow (a red, blurred copy of its picture) is built again from scratch, even when the same element is reselected with the same picture and size. Switching selection back and forth between elements should reuse the glow already made for an element, as long as its picture and size have not changed, instead of blurring again every time.

Today renewSelectionGlow removes the old glow, builds a fresh "glow" holder around makeGlowNode, adds it to the node and tells the scene through noteSelectionGlow. Every selection therefore redoes the blur. I plan to split the building into its own function, makeSelectionGlow, and let the scene editor hand out glows through a new glowFor. The editor keeps the last two glows it made, latest first, each with a weak pointer to the node it was made for. A kept glow is reused only when it belongs to that node, has no parent, and its single effect child holds one sprite whose texture and size equal the node's. Otherwise the older entry is replaced with a new glow. Two entries cover flipping between two elements without holding glows for elements selected long ago. When a node has no editor scene, it still gets a freshly made glow.

The test selects first, then second, then first again. It checks that the same glow object comes back and that second has lost its glow. After first is resized, selecting it must give a new glow whose sprite has the new size and the same texture. Once two other glows have been made since second's, reselecting second must give it a new glow. Reselecting third must also put its glow back under third.